A 32-bit BMP with bit fields and an alpha mask in a V5 header does not show the colours it stores. When the alpha bytes are zero or partial, the picture comes out faded or blank. Windows ignores alpha when it shows a bitmap, so our viewer should show those colours at full strength, whatever the alpha. PNG and other formats with real transparency should keep their present handling.

Today loadPicture hands every decoded image to toRgb32, and per the comment I am writing next to it, that composites transparency over white. That is right for formats where transparency means something. A BMP whose header carries an alpha mask gets decoded with an alpha channel, though, so a pixel stored with alpha 0 turns white and one at 128 is half washed out. The stored colour is what Windows would show. So for bitmaps I want to force alpha to opaque and keep the channels as they are. I do this by converting to ARGB32, OR-ing 0xFF000000 into each pixel, then reinterpreting as RGB32. Converting straight to RGB32 would not work, because that conversion premultiplies the colour by alpha. An image with no alpha channel just goes through toRgb32 as before.

I have to read the format before read() runs, since afterwards the reader no longer reports it. The test helper's comment needs to say that `rest` can hold masks inside a longer header. The new rows should build a 124-byte-header, 32-bit, compression-3 file with alpha 0 and alpha 128 and expect the same opaque colours.